When the settings file cannot be written, the operator is told too little, or nothing. Picking a new NMS interface shows a vague error that does not say which file is at fault. Ticking the agreement box on the notice fails silently. Both failures should raise a clear critical message that names the settings file. The chosen interface should still be used for the current session.

Today `onInterfaceChanged` sets the station's local NMS address and then calls `platform::saveSetting`. That returns false when `QSettings` reports an error. On failure it shows a generic critical message with no file path. The disclaimer's `chkAgree` handler throws away the result of `saveSetting`, so a failed write of the EULA answer goes unnoticed. I want one place that turns a failed save into a critical message saying what was lost and which file could not be written. I'll expose the file name from the settings module through a small `settingsFilePath()` that opens the settings the same way `saveSetting` does and returns `fileName()`. A shared `reportSettingSaved(bool, what)` helper in the main window module keeps the wording the same. The disclaimer dialog then includes the main window header to use it, which I prefer to each caller writing its own message. The station update still happens before the save, so the session keeps the new address even when the write fails.

The test needs a write failure that does not depend on file permissions, since a test run as root can write anywhere. So I'll replace the settings file with a directory of the same name. Then I change the interface and tick the agreement box in a fresh `DisclaimerDialog`. I'll check that exactly two critical boxes appear, that each names the file path, and that `localNmsIpAddress` is still 127.0.21.1. The directory must be removed afterwards so later tests are not affected.